The harness that calls every plugin method with odd argument lists mixes up "no arguments" with "just the instance". `dsDeleteAllSounds` ends up receiving the instance twice, and a one-argument instance method called with one argument too few gets nothing at all instead of the instance alone. Each call should say plainly whether the instance goes first, so every case tests what it claims to.

Today the `call` lambda puts `me` at the front only when the method is not global and the argument list is non-empty. The rule was meant to let the bare `call(method, {})` reach an instance method with nothing, so its missing-instance path gets exercised. It has two side effects. The setup call `call(deleteAll, {me})` passes a non-empty list, so `me` is inserted again and `dsDeleteAllSounds` gets two copies. The "one fewer than declared" case builds `declared - 1` arguments. When `declared` is 1 that list is empty, so no `me` is inserted, and what was meant as a short call quietly becomes a second nothing-at-all call.

I will make the intent explicit with a `withMe` parameter that defaults to true. Instance methods always get `me` first unless a call opts out. Only the deliberate empty call passes false. The setup call for `deleteAll` drops its hand-added `me`. Global methods behave as before, since the check still tests `method.global` first. Guessing from argument count is what caused this, so I would rather not add another special case on `declared`. The `many` vector is only a copy of `kinds`, so I pass `kinds` directly and note that it is longer than any method takes. A check should confirm that a one-argument instance method, called one short, receives exactly the instance, and that `dsDeleteAllSounds` still runs cleanly before each method.